The emulated mouse driver has no wheel support. When the user turns the wheel on the host terminal or in a scripted session, nothing reaches the program. The driver should report wheel turns to the program so that a reader can scroll the article with the wheel, as DOS wheel drivers allow.

Today the driver's function 3 gives back only the button bits in BX and the position in CX and DX. The host side can only move the pointer and press buttons, so a wheel turn has no way in. I'll keep a signed count of notches in the driver state and let the host add to it, but only when a driver is installed. Function 3 will report that count in BH as a signed byte and then reset it, the way wheel drivers do. That way the toolkit's existing position poll picks up the notches without a new call number. Function 0 has to zero the count along with the rest of the reset.

The count is clamped to -128..127 both when notches are added and when they are reported, so a fast spin saturates instead of wrapping to the opposite sign. Setting BH overwrites the high byte of the button word, which only uses bits 0 and 1, so nothing is lost. Negative means away from the user, and the terminal and simulated hosts have to follow that convention.

Tests should check these points:
- A wheel turn is reported once and then reads zero.
- A reset clears the count.
- Turns made before the driver is installed are ignored.
- A large turn saturates at the byte limits.